When data is imported from another database, such as the previous year's, every row it refuses is logged. Today those log lines build up in memory until the end, so a huge table can use a great deal of memory. A table that is refused row after row can also make the log file fill the disk. The log should be written as the import goes, with a limit on its size, and it should still report how many refusals it left out.

Right now anexaLog only adds a whole QStringList to the log file at once. The other-database imports gather their refusal lines and write them at the end. For a table with millions of bad rows, every line stays in memory and then all of them go to disk. I want a small helper in the importacao header that owns the pending lines and flushes them each time the batch reaches kLote (2000). Once kMaximo (100000) lines have been written, it stops keeping lines. From then on it only counts the refused rows, and fecha() adds one closing line with that count under the import's rótulo. The caller hands its lines through linhas() and calls depoisDaLinha(recusada) after each row. This keeps the per-row code unchanged instead of streaming the writes inside every importer. The first write failure is kept and later writes are skipped, which avoids repeated errors.

Edge cases: the batch that crosses the maximum is still written whole, so the file can go slightly past kMaximo lines. Past the limit, a row that adds lines but is not refused is dropped without being counted. The callers, probably the previous-year importers, have to switch to this helper, and a test should cover them. The test should check: a flush at 2000 lines, output stopping after 100000, the exact omitted count in the final line, and ok()/falha() after an open fails.